The comment in ComprobarConsistencia about the "matriz pesos" error text (missing "de") only says it has always been written that way. That invites someone to "fix" the wording. The comment should give the real reason the text has to stay unchanged.

In ComprobarConsistencia, the loop over requerimientos and criterios calls ComprobarGrupo with the message text "la matriz pesos de los subcriterios del criterio ". The comment above that call justifies the missing "de" only by habit: it says the text has always read that way. A maintainer reading that would reasonably treat it as an old typo and correct it. That would quietly break the comparison of new consistency reports with ones already saved, which are meant to be compared line by line.

I am only rewording the comment. It will say that the text matches the saved comprobación reports and that a new report must be line-comparable with them. The string stays exactly as it is. Any test that checks this message is probably already pinned to the exact text without "de", so it needs no change. Other messages that differ in style may deserve a similar note, but that needs a look before I add one.